Today the graphics library is pointed at the settings file itself after its restart, so it can read that file, rewrite it, or even block on it. The settings file should belong to the emulator alone, so that a file it refuses stays exactly as it was. The library should get only the sections it needs, and only in memory.

Right now start_library shuts the library down, reinstalls it with the real system (or SYSTEM_NONE when headless), puts our signal handlers back in, and then calls set_config_file(kConfigFile). That hands the file to the library, which then owns reading and saving it. The joystick code also loads and saves calibration straight through kConfigFile. Because of this, the rules we apply when loading, such as refusing a file that is not a regular file and never adding to a partial file, do not govern what the library does with it.

My plan is to call library_config_from_settings_file() in place of set_config_file. It puts the settings we already parsed into set_config_data, leaving out our own "config" and "keys" sections. Joystick load and save then work on the library's in-memory configuration by passing nullptr. The calibration is copied into our settings so that start-up writes it out. The tests need to show that a refused file is left byte for byte as it was, and that the defaults are written only by our own save.